Deeply nested JSON arrays are not handled consistently. The hand-written reader behind `JsonMapper::fromJsonText` should accept exactly what Qt's own parser accepts. Very deep nesting probably breaks that promise: the reader may recurse without bound, or accept text Qt rejects. Text nested too deep for Qt should give nothing from both `fromJsonText` and `JsonData::fromText`. Text that is only too deep for our reader should still parse exactly as Qt would.

The tests already check that `fromJsonText` gives nothing for text that is not an object, such as garbage, empty input or a scalar. They also check that its results match Qt on inputs the own reader handles (the "own-reader" row) and on inputs it hands back to Qt (the "left-to-qt" row, with a lone surrogate). Nothing covers nesting depth. A recursive descent reader with no depth bound risks running out of stack. It can also accept documents that Qt refuses, because Qt probably caps nesting somewhere around a thousand levels. So I want our reader to have its own depth limit, well below Qt's. Past that limit it should give up and defer to Qt, the same way it already does for the lone-surrogate case. Rejecting outright would make it stricter than Qt.

The tests should pin down both limits. An array nested 1100 deep inside an object should fail through `fromJsonText` and also through `JsonData::fromText`, since the contract is to refuse whatever Qt refuses. A 600-deep array inside `data`, next to otherwise normal fields, sits between the two limits. Its result should match the Qt path exactly. That shows the fallback is taken rather than a failure or a crash.